The line and column conversions only ever read standard input, and every message they print assumes that: "line 7: …", "cannot read standard input", "standard input is UTF-16 …". We want them to read from named files as well, one input after another. Once several files feed one run, a bare "line 7" no longer says which file is meant. Every message about a file's contents or about reading it should name that file, while runs that read standard input keep exactly the wording they have today. This also covers header-resolution errors for --column.

At present convert_lines and convert_columns each build a line_reader on stdin. Bad values are reported through convert_value, which takes a const char* "where" ("argument" or "line") and a number. The column path has its own messages inside column_converter: bad fields, an unclosed quoted field, and a set of usage_error calls for a header that is missing, ambiguous or too short. None of these messages carries any notion of which input it came from. The encoding refusal and the read-failure message both say "standard input" outright, and the read-failure block appears twice, once in each function.

The caller is going to loop over a list of inputs and call one of these functions per file, taking the worst status. So each function needs to be told which input it is reading. An input_file carries both the stream and its name, with an empty name standing for standard input. I pass it in, build a reader on in.file, and derive a prefix once with a small prefix_of helper. That gives "name: " for a file and an empty string for stdin, so stdin output stays byte-for-byte the same.

For plain lines I compute the "where" string once as the prefix followed by "line". Because that is now a built string, convert_value's parameter becomes a const std::string& instead of a const char*. convert_arguments then passes std::string("argument"), and the message is assembled without the std::string(where) wrap. column_converter gets the prefix through its constructor and stores it in prefix_. Every print_message and usage_error it issues gets the prefix in front, which puts "name: " ahead of "line …" and ahead of "--column: …".

I considered a global "current input" that print_message consults. I rejected it because usage_error and print_message are shared with argument handling and the fit path, and hidden state like that is easy to leave stale between files. Passing the name explicitly keeps each message's origin visible where it is built.

The two whole-input messages read differently from the per-line ones. For these, stdin stays "standard input" and a file is named with quote(in.name). The shared report_read_failure helper removes the duplicated read-failure block and clears all_good. The foreign-encoding refusal does the same naming. Per-line messages use the bare name followed by a colon, matching how fit prefixes its messages with f.name. Each file gets its own column_converter, so a header is found and resolved separately in every file. A --column name missing from the second file is therefore reported against that file. usage_error probably ends the run, so one bad header stops the later files, which seems right for a usage problem. The header declarations and the driver loop in the main file change alongside, and fit gains its own multi-file reading.

Tests should pin down several things. Reading stdin must produce the old messages unchanged: "line N: …", "cannot read standard input", and "standard input is …". With a named file, a bad value should read "file: line N: …" and a bad column "file: line N, column K: …". An unclosed quote should carry the prefix, and so should each --column header error, including the empty-input and no-header cases. The encoding refusal and the read failure should name the file in quotes. A two-file run should number lines per file and attribute each message to the right file.